Some tests in this suite leave things behind when run under a leak checker. A death-test child exits through the normal exit path, which runs exit handlers for state that belongs to the parent. The target-listing help test also never releases the help bookkeeping it allocates. The suite should run clean under leak detection.

The HEnablesCoreDumps death test runs a lambda in a forked child. The lambda checks m_abort_instead_of_exit on global_diag_context and the core rlimit, then calls exit(). That runs atexit handlers and static destructors in the child, which probably trips leak reporting or cleanup on state the child inherited from the parent. Calling _exit instead ends the child with just the status code, and the ExitedWithCode(0) matcher still sees the same value. For this I need unistd.h added. I'll add a comment saying the leftovers are the parent's to clean up.

In TargetListingOutsideTheDriverMask, the help listing fills in h.settings.help_printed and help_enum_printed. These are probably heap arrays that mark which options were printed. Nothing frees them before the test returns. The settings record's lifetime ends with the test, so I'll free both right after the last assertion. I still need to check whether other help tests that print listings own similar buffers and need the same cleanup.